After a seek, AvDecoder::reset() only flushes the decoder. Some decoders keep overlap and dither state through a flush, so the first output after a seek can carry leftovers from the old position. A reset should leave no trace of the stream before the seek, and callers should learn when it fails.

Today reset() calls avcodec_flush_buffers on the context, closes the converter and clears draining_/ended_. For decoders whose flush leaves overlap or dither state behind, that is not a clean start. I will instead free and reallocate the context and open it again. To do that I need what open() configured. I will snapshot the context into an AVCodecParameters right before avcodec_open2 and keep the downmix choice as a member. The downmix dictionary logic moves into one helper, so open() and reset() apply the same options. close() frees the snapshot and clears the flag.

Reopening can fail. reset() therefore returns an int, closes the decoder on error, and returns EINVAL when the decoder isn't open. Callers of the old void reset() probably need to check the result. I'll also zero-initialise the layouts in openConverter, because av_channel_layout_copy releases whatever its target held. A test should check that decoding after a seek matches a fresh decode from that point, that outRate_ and outChannels_ survive a reset, and that downmix still applies after one.